The connection panel class names its member fields with a trailing underscore (uartButton_, networkOpen_, portBox_ and so on). Other UI classes in the project, such as the multiview grid, are being moved to the same style at the same time. We want every private data member of the panel to follow the project's prefix convention for members (m_ followed by the name), in its header, constructor and builders, and in the link-handling code, so that the codebase reads consistently and members are easy to tell apart from locals and parameters. Behaviour and public accessors must stay exactly as they are.

The link-handling part of the panel, meaning the connect slots, the status handlers, openNetworkLink, connectFailed and PressActiveConnectButton, refers to its state through underscore-suffixed members. These are the two open flags uartOpen_ and networkOpen_, the two connect buttons, and the widgets that hold the serial and network parameters: portBox_, baudBox_, dataBitBox_, parityBox_, stopBitBox_, flowControlBox_, ipEdit_, portEdit_, maskEdit_, gatewayEdit_ and localIpBox_. The header is being changed to declare all of these with an m_ prefix, along with the port and address sources and the group boxes and labels. The constructor and the builders are switching at the same time. Once the declarations change, every use in this file has to follow, or the file will not compile.

Nothing here is a behavioural problem. The need is consistency. The Multiview code is moving from gridFrame_ and sourceLabels_ to m_gridFrame and m_sourceLabels in the same pass, so the project is settling on m_ across its UI classes. Leaving this file on the old suffix would make it the odd one out.

I will treat this as a pure rename, with no other edits to the file. It would be tempting to touch some logic while I am here. One candidate is the repeated pattern in which each connect slot calls linkOpen on its own button, then closeLink with the thread and the pair of buttons. Another is the duplicated parameter reads. Mixing those in would make the change harder to review, and a rename should be verifiable by eye. The public accessors keep their names; portBox(), uartButton() and the others only change what they return. Tests and callers that go through them are therefore unaffected. Signal names, slot names and globals such as LinkMode and the SP_ variables are not members of the class and stay as they are.

I need to be careful at the points where member identity matters, not just spelling. connectFailed compares own == m_uartButton to choose between Link_SerialThread() and Link_TcpThread(). The renamed pointer has to be the same serial button, or a failed TCP connect would close the wrong thread. The closeLink calls pass the buttons in own-then-other order, and that order must survive: the serial slot passes m_uartButton and then m_networkButton, and the TCP slot passes them the other way round. The early-return guards must keep their meaning. The status handlers return when m_uartOpen or m_networkOpen is false, and SLT_ReConnectStatus_TcpClient returns on ok || !m_networkOpen, so late reports for a closed link are still ignored.

I also need to check the rest of the class for stragglers. That means the linkOpen helper, which returns a bool reference chosen by button and is probably keyed on these same members. It also covers setParametersEnabled, Retranslate, the combo-refresh slots and the status log code, which the header's renames reach as well: m_statusLog, m_clearButton, m_statusImage, m_localPortEdit and m_protocolBox. A compile of the whole project is the real check, because a missed old name fails loudly. One risk is a local variable or parameter that happens to share a new name. I don't expect one, since none of the locals in these functions start with m_.

Existing tests should pass unchanged, because the accessors and behaviour are the same. The things worth pinning down are these. Clicking the serial button while the serial link is closed leaves the network button disabled. Clicking the network button with invalid parameters resets LinkMode to none and leaves the button reading connect. A failed connect report for the TCP link closes the TCP thread and not the serial one. A reconnect failure that arrives after the link is closed does nothing.